When the fuzz channel re-runs a line's set-up routine mid-transaction, it passes a generic expected pointer instead of the data the driver registered for that line. The set-up should receive exactly what the driver handed over, so the fuzzer exercises the driver's real set-up path.

Right now SetLineSetup checks that Data equals Expected and then stores only the routine in Setups. Later, in Transact, when the input byte is 0x5E and a routine is stored for Line & 0xFF, it calls that routine with Expected. Because of the equality check the value happens to match today. Still, the call is tied to a shared field and not to what was actually registered for that line. Replies already keep a parallel CheckData table beside Checks, so set-ups should follow the same pattern. I'll add a SetupData array of 256 pointers in the class, record Data beside the routine, and pass SetupData[Line & 0xFF] on re-open.

Indexing stays at Line & 0xFF in both places, so storing and lookup stay consistent. A null routine still skips the call. I'll leave the Fail check in place. A test should register a set-up, drive input with 0x5E, and confirm the routine receives the registered pointer and line.